Each row of the report gives a count and an expected count. Nothing says whether the gap between them matters, so a reader cannot tell an ordinary count from a surprising one. Every output format should also give the standard deviation of the expected count and the z score of the observed count: TSV, CSV, JSON and the aligned table for people. Some rows may have no expected figures. Those rows should show the usual mark for no value in each format, never a made-up number. Readers of the TSV, and any scripts that read it, will need to handle the two new trailing columns.

Right now every format writes five fields: length, count, median gap, first position and expected count. The two optional whole-number fields are empty in TSV/CSV, null in JSON and "-" in the people table. The expected count, though, is a plain double that is always written. `append_shortest` takes a double. The JSON writer passes `record.expected_count` straight to `put(4, ...)`. `people_table` widens column 4 only when the value reaches `grouped_from`. It can skip smaller values because a `static_assert` shows that "%.4g" output below 999.5, at most 11 characters, is never wider than the "expected count" header.

The record is gaining an expected deviation and a z score, and the expected count becomes optional as well. Not every row may have chance figures, probably because some lengths have no meaningful expectation. The old comment said that long tables end in counts that underflowed to 0. Now a zero means that lengths past the digits expect exactly 0, so the zero case in `readable` stays, but for a different reason. I want all three figures to share one idea of "none", so `append_shortest` will take an optional and write nothing when it is empty. The JSON writer will use a small lambda that maps an empty value to null, and the people table will have lambdas that write `none`. I could instead add a sentinel such as -1 in the record, but that would leak into every writer and into JSON. An optional keeps each format's own way of saying "no value".

For the people table, the shortcut of widening only grouped values no longer holds. The "z score" header is 7 characters and "expected sd" is 11, so a value can be wider than its header. I will drop the `static_assert` and measure every cell in the first pass. `readable_or_none` and `z_or_none` write into a scratch cell and return the length, and the second pass uses the same functions, so the measured width and the printed width cannot differ. The `widths` and `ends` arrays, and the header array, grow to seven entries.

The z score needs its own format. Four significant digits, as `readable` gives, would be an odd way to show a z value. Two decimals read better, as in "-1.96". But a huge z printed with "%.2f" could run past the 32-character cell. So `z_text` uses "%.2f" while |z| is below 1e6 and "%.4g" from there on, and it clamps the snprintf result to the buffer in case of trouble. A NaN fails the `fabs` comparison and falls through to "%.4g", which prints it as text instead of garbage. Negative values need no special case, since every cell is right-aligned.

Other places have to change with this. The test reader now expects seven fields per TSV/CSV line and reads the last three as optional reals. It compares records without the deviation and z score, which a separate test checks. The plot script and anything else that reads the TSV by column probably needs a look, since the header grows. The comment in the test reader still says "five fields per line" and should be brought up to date.

Tests should pin down several things. The header order must be "length, count, median_gap, first_position, expected_count, expected_sd, z_score". Each delimited line must have exactly seven fields, with empty fields where a figure is absent. JSON must give null for absent figures, and the shortest form must read back to the same double. In the people table, all lines must have equal length, a column must widen when a z value is wider than its header, and "-" must appear for missing figures.